A whois server, or a list host, that keeps sending a little data at every timer tick and never closes holds a lookup or list download open for as long as it likes. Only a quiet tick ends it today. The wanted behaviour is a fixed deadline of about 60 seconds from the connect. When it passes, keep whatever has arrived, and end a whois answer with a line saying it was cut for time, the same way the size cap is announced.

Today the 10-second timer in WhoisLookup::Timer1_Timer ends a lookup only when receiving_ is set and a tick finds no new arrivals. ListDownload does the same with received_ against receivedAtTick_. A host that drips bytes fast enough never produces an idle tick, so it never ends. I'll count ticks since the connect, resetting the count in WhoisConnect and StartListDownload, and treat the sixth tick as the deadline. Reusing the existing timer avoids a second timer or wall-clock bookkeeping, and it stays in step with the idle check. In the lookup the deadline only counts once receiving has begun and some data has arrived. If the tick is also idle, it is a normal end and not a late one.

The whois answer needs a note saying why it is incomplete. I'll generalise MarkCut to take the closing line, defaulting to kCutLine, so it still drops a split UTF-8 sequence. A shownReply helper then lets the GUI and the command-line runner share the cap-or-late choice. Tests should drip data across every tick and check for "Done", the late line and a closed socket. For the list, they should check that the first entry was kept.